Several main-window menus give two entries the same Alt letter. In the File menu, "Save As" and "Select Default Printers" both use S. In Edit, "Go To" and "Delete" both use T. In Tools, "Administer Users" and "Audit Trail" share A, and "Schedule" and "Change My Password" share C. Keyboard users cannot reach every entry directly.

The common desktop keys do nothing: F1 for help, Ctrl+P to print, Ctrl+S to save and Ctrl+E to edit. The status-bar date and time stay at their startup values. Engine errors raised from the main window must be reported and logged under the engine's own error number.

Today FormSetup creates the MainStatusBar and fills the DATE and TIME panels once from Clock::today() and Clock::now(). Nothing refreshes them, so a window left open shows a stale time. BuildCommandBars turns each CommandDef into a QAction with an icon and tooltip but never sets a shortcut, so no key reaches a command unless a menu is open. The captions in makeCommands were written one by one and nothing checks them against each other, which is how the duplicate access letters got in. Examples are "&Save As" beside "&Select Default Printers", "Go &To" beside "Dele&te", and "&Audit Trail" beside "&Administer Users and Passwords".

For the letters, I fix the captions themselves: "Select &Default Printers", "&Delete", "A&udit Trail" and "Schedule Status &Reports". I also add a small CommandTable::accessLetter helper that returns the lower-cased character after a single '&'. It skips "&&", which displays as a literal ampersand, and returns a null QChar when the caption has no access letter. That makes the rule testable. The test collects "MENU", every bar whose key ends in "_MENU", and the TOOLS_DBACTIONS_SUB submenu. It asserts there are 9 menus, so a new menu cannot quietly escape the check. In each menu it skips Divider entries and requires every other caption to have a non-null letter that is not already taken. The test also pins the helper's edge cases: "&Edit Fields && Grid" gives 'e', and "Save && Close" gives nothing.

For shortcuts, I could hard-code setShortcut calls in frmCalidora. Keeping the mapping in CommandTable::shortcut next to the captions is cleaner, because BuildCommandBars can then apply it generically while it creates each action. I parse with QKeySequence::PortableText so "Ctrl+P" means the same thing on every platform. The test puts focus on the cmdExit button first, which shows the keys work from anywhere in the window and not only from some focused page. It then checks two things. F1 must record a "help" display with number 1. Ctrl+E must unlock the form page, and it must still be locked beforehand. Finally it compares each action's shortcut() with the expected sequence for HELP_HELP, FILE_PRINT, EDIT_UPDATE and EDIT_UNLOCK.

For the clock, FormSetup calls a new startClock on the status bar instead of setting the panels itself. The locale formatting therefore moves out of frmCalidora, and the QLocale include goes with it. The test first expects the demo clock's 9:00 as the initial TIME. It then moves Clock to 10:42 on 16 June 2026 and waits up to three ClockInterval periods for TIME to follow. It also checks that DATE follows. Waiting several intervals instead of exactly one avoids a timing-sensitive failure.

For engine errors, the test closes the database and then calls cmdMove_Click(1), which should raise an object-closed error. The reported number must equal DbError::ObjectClosed. The description must not start with "3420:", so the number is not pasted into the text. Calidora.Log in the data folder must contain "Error #:\t3420\r\n". I still need to check how the main window's error path builds its report today, and whether the number is lost or folded into the description on the way to the log.

The test file gains includes for DbError.h, QFile, QKeySequence and QLocale. CommandTable needs QHash for its lookup table. I should also check that no other code relies on the old caption letters, such as tests that press Alt plus a letter inside a menu.